The updater talks to the maker's server only over plain HTTP and plain FTP, so form posts and firmware backups travel in clear. Users want to point it at an HTTPS server, upload by FTP over explicit TLS, and trust a private CA. The backup upload tests should show that a whole directory backup still arrives when both channels use TLS.

The BackupUpload suite runs each BackupCase against the bench server. A case fixes the layout, the fault, what the server offers, which file numbers get registered, the closing message and the retry count. Today every case goes over plain HTTP and FTP, because nothing in BackupCase or the rig asks for anything else. The rig is gaining a tls switch that starts the bench server on HTTPS and FTP by TLS under a private CA. This suite needs to drive that switch per case.

I am adding a trailing field, bool tls, that defaults to false so all the existing aggregate initialisers stay as they are. In UploadsWhatTheServerLacks I set rig.tls from the case before startBench(), since the server's mode has to be fixed before it comes up. I would rather duplicate one representative case than parametrise the whole suite twice. DirectoryOverTls copies DirectoryFromFirstMissing (kind 2, files up to 3, server count 1, registering "2 3", ending with kUploaded, no retries) with tls set. The test should then pin down that the same files get registered and the same message appears over TLS as over plain text. Whether the rig also checks the commands the FTP server heard, such as AUTH, still needs a look in the bench code.